In the simulated calls service, parking a call hands back a park code and puts the other party on hold, but nothing remembers the code afterwards. The user's clients are never told which calls are parked, a client that signs in later learns nothing, and dialing the code just places an ordinary new call. I want parked calls to be kept per account and offered to every session of that account, including ones that open later. Dialing a park code should bring the waiting party straight back into an active call, and the code should then be gone.

Today the park branch of `CallsArea::handleOperation` picks an extension. If there is a linked other leg, it stores the extension on that leg under `CallsWords::Field::Parked` and sets it to `HeldByPeer`. It then posts an `end` of the parker's call with reason `Parked` and replies with the extension. After that the code exists nowhere except in that reply and on the held leg. The dial path in `handle` has no idea what the number means. It runs the normal `sessionFor` and `createObject` path, so the held party stays on hold for good.

I'll keep the parked calls in the account's own "calls" state under a `parked` key. It will be a map from code to peer, link id and video. Storing it on the account fits how executives and other per-account facts already live there, and it survives the parker's call object being ended. Small helpers read the map, tell the account, and write it back. The write calls `notifyWorldChanged` and then sends a `ParkedCalls` event carrying the codes in `Extensions` to all of the account's connections. Keeping these as one place means parking and picking up cannot drift apart on what they announce. `sessionOpened` also sends the list, but only when it is non-empty, so a fresh session with nothing parked sees no extra event.

Pickup goes into `handle` just before the ordinary call creation, and it is keyed on the dialed `to` being one of the account's codes. I'm not adding a separate "unpark" verb. The client dials the code like any number, so the dial path is where it has to be caught. The entry is taken out and the updated list is announced right away. Then a new call object is created in `Ringing`, with the stored peer and the same session lookup as a normal dial, and the usual `Outgoing` event goes out with recording mode, so the client handles it like any outgoing call. If the linked held call still exists and really is a call, I clear its `Parked` field, link the two legs both ways, and post a state change of that leg to `Active`. The new call is also posted to `Active`. Both posts look the object up again by id, because it may be gone by the time the scheduler runs.

Edge cases need care. A park with no other leg stores an empty link. Pickup then finds no held object and still gives an active call to the stored peer, which seems the most useful behaviour for a simulation. If the held leg ended while parked, the link id no longer resolves and the same thing happens. The codes go out as a `QStringList` of map keys, so they come out in key order and do not keep their parking order. The client side now checks each code is 1 to 16 digits and drops others with a warning, so the service must only ever store the extension strings it generated. It also only emits `parkedCallsChanged` when the list really differs.

Beyond this file, the `ParkedCalls` event name and the `Extensions` field need to exist in the calls vocabulary. `CommsSessionController` gains the list and its change signal. Whatever shows parked calls in the client should bind to that.

A test should park a call and check that `ParkedCalls` reaches every session with the code. It should then dial that code and check that the reply carries a call id, that the new call and the held leg both become `Active` and point at each other, and that a second `ParkedCalls` arrives without the code. It should also check that a session opened while something is parked gets the list at once, and that one opened with nothing parked does not. Finally, picking up after the held leg has ended should still produce an active call without crashing.